When a 2D equation or inequality is plotted, the partial-domain evaluation records only one fact: whether an operand lay partly outside its function's domain. That leaves some pixels shaded as undecided when they could be decided. A value that is undefined over the whole box looks the same as one undefined on part of it. A floor, ceiling or sign that jumps inside a box is not recorded at all. The renderer needs to know these cases apart to decide more boundary pixels correctly.

Today the scope holds a single bool for the outer note, and `TakePartlyDefined` reports only whether some operand was clipped. `ClipToDomain` passes an operand that lies wholly outside the domain straight through, so nothing records it. Undefined results from multiply, power and the monotone helpers are plain `kUndefined`, with no trace of whether the operands might hold points of the domain. Callers therefore cannot tell "undefined everywhere in this box" from "undefined here, maybe defined elsewhere".

I am turning the note into a set of bits, the public `DomainNote` values: partly defined, jumped, and wholly undefined. I am adding a static `TakeNotes` that returns every note on the thread and clears them. The saved outer state becomes a `uint32_t`. Wholly undefined has to be derived rather than set directly. It holds only when some operand was wholly outside a clipped function and no operation refused operands that may be partly inside. The source file therefore needs two private bits for those facts. `TakeNotes` probably has to combine them before reporting, which still needs a look.

I am also adding a `JumpGapScope`. Inside it, a floor or ceiling whose operand crosses one jump gives the exterior interval of its two values, and a sign from 0 to one side gives its values likewise. This lets a relation be decided by either enclosure.

Tests should pin down these points:
- A box wholly outside the domain of sqrt reports wholly undefined.
- A box mixing refused and outside operands does not report wholly undefined.
- Notes are cleared after `TakeNotes`.